The form screen sources no longer match the project's formatting style. In this screen, and in sibling screens such as the tagged VLAN, loop detection and power saving forms, the `ui/forms/screen_ids.h` include sits out of alphabetical order. Several statements also run past the column limit. Every later edit to these files risks picking up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change at all to how any screen behaves or lays itself out.

Right now the multiple VLAN screen includes `ui/style/fonts.h` before `ui/forms/screen_ids.h`. That breaks the sorted order the other includes follow. A number of lines are also too long for the column limit:
- the `labelWidth_` computation built from `std::max` over the two bold label widths plus 16
- the `titleRight` and `width` initialisers in the constructor
- the structured binding that takes `set` and `cancel` from `AddSetCancelRow`
- the two `changes.push_back(SettingChange::Set(...))` calls in `Changes()`
- the `PaintGrid` call and the last `PaintLabel` call in `paintEvent`

None of this is a bug in behaviour. It is drift: these lines were probably written or edited without the formatter being run.

The cleanest fix is to apply the project's formatter to the file rather than rewrap by hand. A hand rewrap would fix the visible lines but could still disagree with the formatter's choices on break points and continuation indent, and the next run would undo it. Going through the formatter makes the result idempotent. Some of its choices look a little odd, for example `+ 16` on its own continuation line under `labelWidth_` and `false` or `true` wrapped alone as the last argument. I accept them because the point is that the formatter, not a person, decides the layout.

The main thing to guard is that nothing semantic moves. Every rewrapped expression keeps the same operands and operators:
- the set of values passed to `std::max` stays the same
- the lambda passed to `AddSetCancelRow` still calls `Apply()`
- `PaintGrid` still gets the same arguments ending in `false`
- the "参加グループ" label still paints bold

Reordering the includes is the one change that could in principle matter. It only works if `screen_ids.h` and `fonts.h` are each self-contained. I'll confirm that `screen_ids.h` doesn't quietly rely on something pulled in earlier, though that is probably fine.

The same treatment belongs in the sibling screens, which show the same drift:
- The tagged VLAN screen has the misplaced `screen_ids.h` include, misaligned trailing comments on `kCheckRoom` and `kTrunkRow`, and long lines in the access VLAN ternary, the width loops and the trunk check geometry.
- The loop detection screen has long `labelWidth_` and `valueWidth_` expressions, a `setGeometry` call, the radio `setChecked` chain and `Changes()`.
- The power saving screen has its `economy_` geometry and `AddSetCancelRow` call.

Doing them together keeps the forms directory uniform. Any other screen files that still carry the old include order are worth a look too.

For verification, the files should build unchanged and the formatter's dry-run mode should report no differences for them. Whatever tests cover these screens should still pass untouched, since object names, geometry arithmetic and the emitted `SettingChange` lists are the same. If anything pins the fixed form sizes or the changes produced for a given set of checks, those results must stay identical. That is the real assurance this was a pure layout-of-source change.